The history store gets slow as its file grows. Each unit's chunks and minute summaries are interleaved with every other unit's rows, so reading one unit's history pulls pages from all over the file. Trimming by record count, and working out the next record id at start-up, both walk more of the table than they need. Separately, a Sync() that arrives while a write is already running can return only after the normal write interval instead of forcing the next write. I want per-unit reads and maintenance to cost about as much as the unit's own data, and Sync to be reliable.

Today `chunks` is keyed by `first_id` as its rowid, with a separate `chunks_unit` index that the queries name explicitly through INDEXED BY. `minutes` likewise has a rowid `id` plus a `minutes_time(unit, minute)` index. Every per-unit lookup therefore goes through an index and then jumps back into a table ordered by global record id, where units interleave. I want each table to be ordered by what we actually query on. For `chunks` that is PRIMARY KEY(unit, first_id) WITHOUT ROWID, which makes `chunks_unit` redundant. For `minutes` it is PRIMARY KEY(unit, minute, id) WITHOUT ROWID, which replaces `minutes_time`. Adding more indexes would only add write cost and still leave the rows scattered.

`minutes` needs something to keep rows distinct within a unit and minute, and I use the chunk's FirstId(). That makes the key deterministic, so `add_minute` can become INSERT OR REPLACE, and rewriting the same chunk's minute replaces the row instead of duplicating it. The statement then binds seven values, with id third. The bench's fill has to insert the same shape. Every query that said INDEXED BY chunks_unit, in this file and in the reader, must drop the hint, because naming a missing index is an error. The trims have to lead with `unit=?1` so that they hit the new key. For minutes the trim matches on (minute, id), ordered by minute. What files made with the earlier table shapes do under CREATE TABLE IF NOT EXISTS still needs a look.

The new key breaks two places that relied on global `first_id` order. In LoadIds, "the newest chunk by first_id" is no longer a cheap lookup. So I read `next_record_id` from `meta`, which the writer keeps, and only when that row is missing (a damaged file) do I fall back to max(last_id) over all chunks, paying that cost once. The count retention used to take the globally oldest chunks with ORDER BY first_id LIMIT budget and delete everything up to the last one. Without a global order that becomes a full sort.

For retention I merge per unit instead. For each unit in `c.keys` I fetch its oldest chunk, which is one key lookup, into an ordered set of (first_id, count, unit). Then I repeatedly take the smallest entry. I stop if removing it would leave fewer than the retention (`total - n < keep`); otherwise I delete that one row by (unit, first_id), subtract its count, spend budget, and fetch that unit's next chunk after it. Units with no chunks simply never enter the set, and the first lookup starts from INT64_MIN. Since record ids are unique, ties in the tuple order shouldn't arise. `more` is set whenever the budget runs out.

The Sync bug sits in WriterLoop, which clears the `sync_` flag after any write finishes. If Sync is called while a batch is in flight, its target is batches_taken_ + 1. That in-flight write then clears the flag, and the batch Sync is waiting for falls back to the timer. Two callers also share one flag. I replace the flag with `sync_target_`, raised with max in Sync. The writer treats "syncing" as `batches_done_ < sync_target_`, so it keeps forcing writes, or empty ones when nothing is pending, until the target is met. Nothing needs to clear it.

Tests should cover these points:
- Count retention across several units removes chunks in global first_id order and stops exactly at the retention.
- Maintenance with a small budget reports more work.
- Re-adding a minute for the same chunk leaves one row.
- The next record id after reopening matches the one before, including a file with no `meta` row.
- A Sync issued during an in-flight write returns after the following write, not after the interval.